Clicking Help in the monitor dialog finds the help page for the current language and hands it to the desktop to open. If the desktop fails to open it, nothing happens and the user gets no feedback. Opening should go through a shared path that reports failure to the user.

Right now CMonitorDlg::OnHelp looks up the localized help file with FindHelpPage and, when the result isn't empty, calls QDesktopServices::openUrl on a local-file URL. The boolean that openUrl returns is thrown away. On a system with no handler registered, or where the handler refuses, the click does nothing and gives no sign of it. The other dialogs probably do the same thing, which is why I'd add a small shared helper in the ui directory, OpenWithDesktop, rather than patching this one call site with its own error box.

The helper takes the parent widget so it can parent a message through the project's MessageBox wrapper. It takes a plain path and builds the file URL itself. The empty-page guard stays in OnHelp, because a missing help page is a separate case. I still need to check whether this file keeps using QDesktopServices and QUrl elsewhere before I drop those includes. A test should pin down that a failed open shows a message and that a successful open stays silent.